When the muxer writes a Matroska file, it allocates a new sample buffer and copies into it for every block the writer hands out. That steady churn of large allocations slows down conversions. Output buffers should be reused across writes instead of being allocated fresh each time.

Right now `WriteToOutput` runs on the muxer thread inside the writer. For each call it does `MediaSample::Allocate(size)`, gets the pointer, copies the bytes in with `memcpy`, sets the actual length, stamps the file position as start and stop, and delivers the sample. The copy has to stay, because `data` is only valid for the duration of the call. What I want to stop is the allocation for every block. Most writes are at most the writer's IO buffer size. I'll expose that size on `MatroskaWriter` as `kBlockBytes`, replacing the file-local `kIoBufferSize`, and keep a `SampleBufferPool` sized to it on the muxer. Its `CopyIntoSample` hands back a sample whose buffer goes back to the pool once downstream releases it.

Edge cases: a large packet can arrive in a single write larger than a block, so the pool probably needs to fall back to an oversized buffer. A sample still held downstream must not be reused. Using a `shared_ptr` for the pool should keep it alive for as long as outstanding samples reference it, even after the filter is gone, though that needs a look. `<cstring>` is no longer needed here. Tests should check that delivered bytes and positions stay the same, that oversized writes still work, and that buffers actually get reused.